Names that users type, such as project names, expert names and supervisors, are sometimes rendered as rich text. A value like "<b>x</b>" shows up bold instead of literally. Every screen and dialog should show such text exactly as it was typed, so that what users see matches what they entered.

In PagedList the row cell labels are created per column and row, and the page indicator "labPage" is created next to the previous/next links. Neither sets a text format, so QLabel uses its default, which guesses rich text whenever the string looks like markup. The cells hold whatever users typed, so "<i>专家</i>" gets read as HTML. The cause is that default guessing, not the data. Escaping text at every place it is filled in would be scattered and easy to miss. Fixing the format where each label is constructed covers every later setText. So I give each cell label and the page label Qt::PlainText.

The same default probably affects the shared label and link helpers, status bar panels, the attendance dialog's expert line, the connection dialog's file path and the end-save title, so those need the same setting. A test should store a project and an expert whose names contain markup. It should then open the project list, the project detail, the expert's projects and the expert list, plus the attendance dialog. For each, it should assert the literal string appears and that every label whose text contains '<' is set to PlainText.